In the indicator tick test, the two shorthand locals that stand for State::ViewData and State::DoNothing are named with single capital letters, V and D. That breaks the project's naming style for local variables, and capitals look like macros or template parameters, which misleads readers and may trip a linter. Rename them to the usual lowercase local style. The case table and what the test checks must stay exactly the same.

The test IndicatorTick.EachTickShowsOneLookAndAsksWhatItNeeds declares two const ints, V and D, bound to State::ViewData and State::DoNothing. They exist only to keep the case table short. Each row of that table names a case, gives the connection flag, the state, a byte count, the syncing flags, the up time, and the expected asked and look strings. Capitalised single-letter names do not fit ordinary local variables. A reader could take them for macros or template parameters, and a naming check would probably flag them.

I will rename them to lowercase v and d and keep them as local constants. I could spell out State::ViewData in every row, but that makes the already wide rows harder to scan. Longer names such as viewData would have the same cost, so the one-letter lowercase form keeps the table compact. Nothing else in the file needs to change. The struct field types, the loop with SCOPED_TRACE, and every expected string stay as they are. The only thing to confirm is that no other occurrence of V or D in the test depends on the old names, and that lowercase v and d do not shadow anything the test uses.

The behaviour does not change, so no new test is needed. The existing cases, from "not connected" through "new up time", should still pass unchanged. They check the asked and look strings that each row expects.